Non-video files inside an opened or dropped folder drop out silently, with no sign to the user. Opening an output folder also gives no word when nothing can open it. The job list can remove only waiting files, and it cannot retry failed ones or cancel running ones. The user should be told what was left out and why, and should be able to act on each row.

Right now the AppDelegate header declares only cancelClicked for stopping work. Its body walks the job list's current selection, cancels whichever rows are running, and otherwise falls back to the one running file. The job list now asks to cancel specific rows, so I will pull the row loop out into cancelRows(rows). It returns whether anything was running, so cancelClicked can still fall back to the single running file. Rows removed from the list now go to JobQueue::remove and not removeWaiting. Retry goes to JobQueue::retry.

FolderScan will report what it passed over at the end of each scan. I will keep a LeftOutNote member next to the drag view to show that report, and clear it when new files are opened. The file chooser should be handled the same way, so I am declaring openChosenFiles to send the videos on to the intake and add the rest to the note. Opening the output folder moves to a FolderOpener member that works over the session D-Bus. When it fails, a status note says so. A test should check that cancelRows reports false when none of the rows is running. It should also check that a new drop clears the old note.